Two spots in the playback command are fragile and repeated. Deciding whether playback is over takes two separate yes/no questions to the range-end tracker, and each caller must remember to ask about standing still only when the range has not ended. The SMS playback command repeats the same pattern. Also, the record-channel request options are filled in field by field where they are used. I want the tracker to give one answer: still playing, reached the end, or stood still. I want the request options built from the parsed record range in one shared place. What users see and the exit codes must not change.

Right now `runPlayback` keeps two flags. `ended` comes from `end.ended(speed, now)`. `stoodStill` comes from `!ended && end.stoodStill(now)`. The loop breaks if either is set. After the loop, `ended` adds ", the end" to the summary, and `stoodStill` prints the stderr message and returns 1. The `!ended` guard is the only thing that makes reaching the end win over standing still. Every caller has to repeat that guard, and the SMS playback loop does. The two flags really describe one outcome with three mutually exclusive values, so I am moving the choice into `RangeEnd`. A single `state(speed, now)` checks the end condition first: the on-screen second is at or past the last second, and there has been no move for one second at this speed plus `kGrace`. Only after that does it check `kGiveUpAfter`. The loop then keeps one variable, starts it at playing, and breaks whenever it is anything else. The old methods go, so no caller can combine them the wrong way.

In `playToFile`, the `RcdChanOpt` is filled from `r` field by field, and other record commands probably need the same thing. I am adding a helper next to `parseRecordRange` that sets type, addr, user, passw, chan, start and end from the range. `playToFile` then overwrites only `start` with its own `from`, and `end` still comes from `r.to`. The option strings point into `r`, so the options must not outlive it. That holds here because `r` lives for the whole function.

A test should pin down the precedence: when both the end condition and `kGiveUpAfter` hold, the result is Ended. It should also cover StoodStill before the last second and Playing otherwise. A check that the helper copies every field, start and end included, would also be worthwhile.